Saving the loop's recorded audio to a file while recording is running means copying the whole content at once. That is one large allocation, whose mapping later has to be undone while the audio thread runs. The aim is to save the notes, beats, place and audio without making any large copy, and without holding the lock long enough to stall the audio thread.

Today the class offers copyContent(), which takes a copy of the whole Content, audio included, in short holds of the lock. For saving to a file that means one big allocation the size of the recording. Freeing it later is the same large mapping being torn down while the audio thread is busy. I want to split the content. One accessor returns everything but the audio, which is small. A second walks the audio from its start, copying one bounded piece per short lock hold and passing it to a std::function sink outside the lock, so no piece is ever large. I keep copyContent for callers that really want the whole thing.

The walk has to cope with the length changing between pieces, from a clear or a loop trade. In that case it stops and returns false, and it also returns false when the sink itself returns false, such as on a write failure. The file writer probably needs reworking to use describeContent plus readAudio and to treat false as a failed save. Tests should check three things: pieces concatenate to exactly the audio copyContent gives, an empty recording calls the sink zero times and returns true, and a sink returning false stops the walk at once with false.